Several loose ends around the offer tests and price filling need tidying. The own-sheet test that checks missing and extra positions uses the ordinal "1.2" and claims it matches 01.0020 by its parts' values. It only does if the trailing part is read as 20, so the example is misleading. When its error count is wrong, the test prints nothing to show which findings came out. The test helper now lives in a support directory. Filling prices should leave a total cell alone when no total can be worked out for an item, not write something invented.

The own-sheet test builds a second workbook, "ohne.xlsx", in which one request position is deliberately missing, so that `buildOffer` has to report exactly one error. Row 6 carries the ordinal "1.2", and the comment says that this matches 01.0020 by its parts' values. Read as part values, "1.2" gives 1 and 2, which is not the 20 of 01.0020. The premise therefore rests on an ambiguous reading. I want the ordinal to say plainly what it means. "1.020" has a trailing part whose value is 20, so it lines up with 01.0020 in the same way that "1.10" lines up with 01.0010. I will update the comment to match. The test keeps exercising the value-based matching (leading zeros, a different number of digits) without relying on a coincidence.

The final `EXPECT_EQ` that counts `Severity::Error` findings is the assertion most likely to break if matching ever changes. Today it fails without any output. The neighbouring `hasFinding` checks already stream `allFindings(...)`, so I will attach the same diagnostic here, and a failure will show every finding at once.

The test helper header now lives under `support/`, so its include becomes `support/TestWorkbook.h`. I will move it down so the includes stay in alphabetical order. In the fill test, the `if (name != sheetPart)` guarding an `EXPECT_EQ` gets braces. The gtest macro expands to an if-else statement, so a brace-less single-line body is fragile there.

In `fillPrices`, the total is held as a plain `Decimal`, filled from `item->total` or from `tender::countedTotal(*item)`, and always placed. I will make it a `std::optional<Decimal>` and place a total only when one exists, so an item without a computable total leaves its cell untouched. That lines up with `countedTotal` probably yielding an optional now, so its return type still needs a look. The `MoneyOverflow` catch stays as it is: overflow is still an error finding and the row is skipped. The other option, defaulting to zero, would write a misleading total into the user's workbook, so I won't do that. While I'm in the offer code, the unused `quoted` helper goes away.

For tests, the missing-position case should still produce exactly one error, naming 02.0030, with "1.020" accepted as 01.0020. The fill test should still show every non-sheet part byte-identical and the listed formulas and merge kept. A case with an item that has no total would be worth adding, to pin down that its cell is not written and `result.totals` is not incremented.